Several test files each carry their own private helper that polls a condition until it holds or a time limit runs out. One is in the HTTP server handler-pool and lifecycle tests, and others live in the trust-worker tests, the host-probe end-to-end test, the cloud engine tests and a shared support file. The copies differ in poll interval, default limit and whether the deadline check uses > or >=. The HTTP server tests should use one common waiting facility from the test support code, with the same behaviour they rely on now, so that fixes and tuning happen in one place.

In this file, `WaitUntil` takes a `std::function<bool()>` and an optional timeout that defaults to `milliseconds(5000)`. It sets a deadline from `Steady::now()`, sleeps 2 ms between checks, and returns false once `now()` is past the deadline. The handler-pool and lifecycle tests call it in two ways. Most calls take the default, for example when waiting for `harness.bridge.Waiting()` or `WaitingRequestsForTest()` to reach a count, or for `IsRunning()` to turn false. Others pass their own limit: 20000 ms for 120 answered requests, and 1000 or 2000 ms for `ThreadCount()` to fall back to `threads_before`.

The same loop is repeated across the test tree with small differences. The trust-worker copy defaults to 10 s and polls every 5 ms. The cloud engine's `WaitUntilTrue` is a template that sleeps 10 ms and compares with >=. The end-to-end `BecomesExiting` hardcodes one condition, and the host-probe test also has an inline loop for the zombie leader. A support file exports a `WaitUntil(condition, timeout)` that the companion test calls through `kestrune::testing::WaitUntil`. None of these copies adds anything the others lack. The differences are accidental, and the drift is the real problem.

My plan is to put one polling helper in the test support directory under `kestrune::testing`, include it here, delete the local copy, and replace every call with it. I prefer this to promoting the existing support-file `WaitUntil`. That file exists for process-related helpers and requires a timeout on every call, while this file needs a default. A small header of its own can be included by anything without pulling in the rest of that file. I will remove the old exported function at the same time so that only one name remains, and move the companion test over to the new helper.

The shared helper must accept what the callers already pass. Some pass `milliseconds`, and the end-to-end and companion tests pass `std::chrono::seconds`, which converts to milliseconds without loss. Callables range from `[this]` and `[&]` lambdas to a named lambda that captures `pid`, so either a `std::function` parameter or a template works. The default timeout matters for this file. Any call here that omits the limit currently gets 5 s, so the shared default must be at least that, or those waits under a loaded CI machine could give up sooner than they do today. I need to check what default I choose and keep it at or above 5 s. The poll interval can be a few milliseconds; none of these tests depend on its exact value. Once the local function is gone, I will check whether `<functional>`, `<thread>` or the `Steady` alias are still used in this file before removing them, because `ThreadCount` and the stop tests may still need some of them.

There are edge cases in the helper itself. It should evaluate the condition before checking the clock, so that a condition that is already true returns at once even with a zero limit. It should also check the condition one last time around the deadline, so a wait does not fail just because a sleep overshot the deadline. Whether it compares with > or >= then makes no practical difference, but I will pick one and apply it consistently. Conditions with side effects, such as the grandchild lookup that assigns through a capture, must still run on each poll and not be cached.

The helper should have a small test of its own. It should show that a condition that is already true returns true without waiting, that one which becomes true after a few polls returns true, and that one which never holds returns false after roughly the limit and not much later. After the switch, the existing handler-pool and lifecycle tests should pass unchanged, which shows the new helper keeps the behaviour they relied on.